The unit tests don't match the project's formatting rules. Some `struct Case` declarations put the brace on the same line. Some table rows and trace expressions are wrapped by hand at widths the formatter doesn't produce. Running the formatter over the test sources gives a noisy diff, which hides real changes in review. The test files should come out unchanged when the formatter runs over them, and test behaviour must not change.

In the device-select test for the result page, the local `struct Case` opens its brace on the declaration line. The formatter wants that brace on a line of its own, as the other test files are getting it. The eight case rows are wrapped by hand into three lines of uneven length. The formatter packs them four to a line within the column limit and aligns the columns. The `SCOPED_TRACE` stream is one long line that runs past the limit, so it has to break before `<< c.finishFromResult`, with the continuation aligned under the first `<<`.

Only layout moves, so this file needs no logic change. I'll keep every tuple and its order exactly as it is: express, page count, mode, finish-from-result, expected. That way `ResultPageGoesOn` is checked against the same cases. I'm not hand-tuning the breaks; I'm taking whatever the formatter emits, so a later run is a no-op. The same reformat goes across the other test files: brace placement, argument wrapping, and lambda bodies. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.